Figure letters are described in several incompatible ways. The converse-lesson header has its own letter row, point then offsets then text, with its own DrawLetters that takes a colour. Another lesson defines a private Label struct, and a third module has its own DrawLetters. Every figure should describe and draw its letters in one shared form, so that labelling is done once and consistently.

Today ConverseLesson.h declares PointLetter as index, dx, dy, text, and a DrawLetters that loops over kit::LetterAt with a caller-supplied colour. The secants lesson keeps a private Label struct and loops inline with colour 0. Another file has its own DrawLetters over a Letter type with point, dx, dy, text. These are three copies of the same loop. I plan to use kit::Letter and kit::DrawLetters as the single version. The header will include kit/Figures.h and bring both names into lunevar with using declarations, so that existing call sites that say DrawLetters and Letter still compile. I am not adding a wrapper.

kit::Letter puts the text first, so every table in this practice file and its siblings changes from {A, -20, 4, "A"} to {"A", A, -20, 4}. The old lunevar DrawLetters took a colour. The call sites still need a look to confirm they passed 0, because the kit version has no colour parameter. The include comments that name PointLetter should now name Letter. A test should check that each figure places the same letters at the same offsets as before.